Merging can only join every N lines. Log records and paragraphs have varying lengths, so users also want to group lines into records that start or end at a line matching a regex, or into paragraphs separated by blank lines. A bad pattern must be refused before the output file is opened or truncated.

Today RunMerge calls CheckLineCount(options.linesPerOutput) and returns its error before OutputFile::Open. That order keeps a bad count from truncating the output. With the new options.groupBy, that check only matters for GroupBy::Lines, where it also needs options.classicLimits, as in MergeRun::Begin. For Start, End and Paragraphs, what can be invalid is the pattern: a regex that fails to compile under the chosen encoding. So I build the Grouping through Grouping::Make(groupBy, groupPattern, encoding) at the same spot and return its error early. Paragraphs uses an empty pattern, and Make presumably accepts that. I considered letting the pass build the grouping after the file is open, but a bad regex would then clobber an existing output.

Tests should pin two things for each grouping: the bytes written and the line counts, and that cutting the input into blocks at any point changes nothing. A further test should show that an invalid pattern leaves an existing output file untouched. MergeRun::Begin probably needs the same grouping check, which still needs a look.